The folder tree's context menu should always act on the folder that was right-clicked, or on the current tree folder when the click lands on empty space. Today only the cut, copy, paste and delete commands know which folder that is. Other folder-menu commands, such as Properties, need the same target.

Right now the window's customContextMenuRequested handler in BuildMenus only pops up folderPopup_. The file-operation command group connects a second handler to the same signal. That handler works out the clicked folder through indexAt and a qobject_cast to QFileSystemModel, and keeps the result in its own contextFolder_. This depends on the order the connections were made in, as its own comment admits. It also hides the target from every other folder-menu command.

I'll have the window record contextFolder_ in its own handler before calling popup. It uses treeModel_->filePath for a valid index and falls back to TreeFolder() when there is none. The command group then reads window_.ContextFolder() and drops its own connection, along with the cast and the includes it needed. The window needs that accessor and member. A test should right-click a folder other than the selected one, run Copy, and check that the clipboard holds the clicked folder. A click on blank space should give the current tree folder.